The command-line side keeps its own idea of which link reaches the printer, a three-way serial/udp/usb choice. It is separate from the engine's link kind. Every place that aims options at a link, names one in a report or run record, or hands settings to the engine repeats the same serial/usb/udp branching and translates between the two enums. Adding a link kind, or changing how one is aimed, means editing each copy. The CLI should use the engine's link kinds directly, with one shared way to aim options at a link and read the target back.

Today CliOptions stores its link as CliLink. The option parser sets CliLink::Network, Usb or Serial. Then parseLinkText, aimedAt, linkOf, CliSession::aim and dryRunLines each keep their own string-to-kind mapping, or their own translation from CliLink to LinkKind. Those copies drift independently. None of them knows LinkKind::Parallel, which the engine already has.

I'll drop CliLink and give CliOptions a LinkKind from the engine's connection settings. The parser will set LinkKind values, and the enum conversions collapse to plain assignment. Then I'll add two shared helpers next to parseUdpTarget. aimLink sets the right field for a kind and returns the udp parse error when HOST[:PORT] doesn't parse. linkTarget returns the udp host:port or the usb device, and otherwise falls back to the serial port. I could fold the name lookup into aimLink, but I'd rather leave name lookup to the engine's link-kind table. That way callers keep their distinct error messages: sLinkTextMsg in one place, sUnknownReportLinkMsg in the other.

Parallel has nothing to aim at, so aimLink only sets the kind and leaves the runs to fail when the worker opens the link. linkTarget reports the serial port for it, which is probably meaningless but harmless. Checks that meant "serial" should ask hasLineSpeed instead. Tests should cover these points. Each named kind round-trips through aimLink and linkTarget. A bad udp target still gives an error, and on that path parseLinkText leaves the options unchanged. The --udp, --usb and --serial flags still set the matching kind. A reported link still carries its kind name and target.